The rating command reads `--day` and `--night` with its own parsing, separate from the rest of the tool. When both are given, it only rejects hours that overlap. A pair that leaves hours of the day in neither part is still accepted. The help text also says the night simply follows the day unless `--night` says otherwise.

I want the rating command to read the day and night hours the same way everywhere, with the same error messages. Day and night should together cover the 24 hours, and the help should say so. Report titles should print the hours in the same shared form.

Today `readParts` handles both parts in one loop over two slots. For each part it parses the `--tr-` length with `periodLengthOf` and the hours with `partHoursOf`. It rejects an hour pair whose two ends are equal modulo 24. If only one part is given, it makes the other the reverse of it. It then stores `from` and `to` modulo 24. Last, it walks the 24 hours and refuses any hour that `holdsHour` places in both parts. Nothing checks the other direction. Given both `--day` and `--night`, an hour that falls in neither part passes without complaint, and the report probably drops it.

The fix is to stop keeping a private copy of this logic and read both parts through one shared reader, `readDayAndNight`. It takes the two optional strings and returns an `Outcome` with the two `DayPart`s. If that outcome is a refusal, `readParts` passes it straight back. Otherwise it drops each part into `parts[i].part` and only layers the T_r lengths on top. I prefer this over adding a coverage check next to the overlap loop. The hour rules, the completion of a missing part and the error wording should live in one place, not be re-derived per command. I still need to check that the shared reader really refuses gaps as well as overlaps, and that it still fills in the missing part when only one is given. The new help promises both.

There are some details to get right. The `--tr-` error message used a local `names` array for "day" and "night". I will take the name from `parts[i].part.name` instead, so I must confirm the shared reader names its parts exactly "day" and "night". Its first element also has to be the day, since index 0 of `RatingOptions().parts` is the day slot. The loop index becomes `size_t`, which removes the casts. The order of errors changes: a bad hour pair is now reported before a bad T_r length, which seems fine. When neither flag is given, the reader's defaults should still match the 07-23 and 23-07 the help names. That needs a look.

Other pieces follow from this. The `--day` help drops "the night follows it unless --night says otherwise". The `--night` help gains the statement that day and night follow one another over 24 hours. The report's `partTitle` should stop formatting `from` and `to` by hand with zero padding and use the shared `partHoursText`, so titles and parsing agree on how hours look.

Tests should pin down several cases:
- `--day 07-23` alone yields a night of 23-07, and a night given alone yields the matching day.
- An hour given as 24 reads as 0.
- Equal ends are refused.
- Overlapping parts are refused.
- Both parts given with a gap between them are refused, if the shared reader behaves that way.
- A bad `--tr-night` value names "night" in its message.
- Report titles read like "day 07-23, T_r …".